Transactions whose unit of work only read get committed so that an idle open transaction does not hold back Firebird's garbage collection. A `select ... with lock` counts as a plain read today, so its transaction can be ended early and the row locks it holds are released before the caller commits or rolls back. A select that locks rows should count as a write, and the transaction should stay open until the caller ends it.

Right now `Execute` calls `transaction.NoteWrite()` only when `!IsSelect()`. The statement type from `InfoStatementType()` says "select" for a locking select as well, so a transaction that ran `select ... with lock` looks unwritten. `EndIfUnwritten` would then commit it and drop the locks the unit meant to keep. I'll decide this once in `Prepare`, store it in a `locksRows_` member, and make `Execute` note a write when the statement is not a select or when `locksRows_` is set. Searching the raw SQL text for "with lock" is wrong: it would match a string literal such as `'with lock'`, and it would miss lower case or odd spacing. The project already has a top-level tokenizer in another file that upper-cases words, skips literals and ignores anything inside parentheses. I'll move it into `TSqlScanner` as a static `TopLevelTokens`, point its existing caller at it, and look for the token pair WITH LOCK. The comment on `LocksRows` assumes these two words appear next to each other at top level only in the lock clause. WITH at the start of a CTE is followed by a name, so that assumption probably holds.

The test should pin down several cases. A plain select ends the transaction. A select with lock after a subquery, in lower case, does not end it, and neither does `for update with lock`. A literal containing 'with lock' still ends it. An update does not end it. After `CommitRetaining`, the next `EndIfUnwritten` ends a transaction that wrote or locked, and the next statement starts it again.